Bind answers from the band (accepted, refused, timed out, started) go out as loose global notifications named by strings, so tests and the bind flow must listen by name and count side notifications to know what the band said. They should instead come as one typed answer from the link that owns the bind exchange. Separately, when the central refuses another band behind a held link, that refusal must apply only to that band. Once the user makes it current, a new scan should connect to it and sync.

Today the central tests confirm a bind by waiting for NotificationNames::SuccessNotification and checking that BindStartTimeNotification was posted once. BindFlow is moving to a typed answer: it connects to BindExchange::answered on the communicator, restarts its timer on every answer, and acts only when the result is not Other. Once bind answers are signals and not notifications, the old waits in this test would hang or count nothing. So the bind-reason test should put a QSignalSpy on f.central().bleCommunicator()->bindExchange() before startScan, wait until exactly one answer arrives, and check that it is Result::Accepted. The checks on the frame sent to the band and on the single status text stay as they are, because the outgoing request and the message shown should not change. Reading the enum back through the QVariant needs the Result type registered with Qt's meta-object system. The communicator tests already use QMetaEnum on it, so it is probably registered, but I'll confirm.

The held-link test currently stops after showing that the wrong band gets no second connect and no second BleConnected. That proves the refusal happens but not that it is scoped. I'll extend it: bind the fixture to F4A1B2C3D4E5, scan again, and require a second BleConnected and a finished sync. The sync-complete signal is now SyncSignals::Done and no longer the old syncData notification, matching the home-page tests. If the central remembers the refusal globally and not per MAC, this wait fails. That is the point of the check.

New includes are needed for BindExchange and QSignalSpy. Other bind listeners that still observe the removed notification names will need a look so nothing is left waiting on a notification that no longer arrives.